Map layers currently give no way to report what they hold. A user who loads a waypoint/GPX file, a coastline, vector lines or points, a KDD area or a georeferenced bitmap cannot see how many features came in, what ground the layer covers, or which datum its positions were read in and whether they were converted to the map datum. We want every layer to be able to give a short description with these facts, so users can check that a file loaded as they expected. Drawing should behave exactly as it does now.

Today each layer's Draw takes four loose doubles: West, South, East, North. Each layer repeats its own overlap and containment tests against them. In the waypoint layer, the tracks are drawn only when West <= east_, East >= west_, South <= north_ and North >= south_. A waypoint label is drawn only when its Lon and Lat fall inside the closed box. Adding a description that reports an extent means passing boxes around even more, so I want one view-box value for both jobs. Draw will take that box, and TViewMap will be built from it. The hand-written tests become box.Meets for the track bounds and box.Holds for each waypoint. Both must keep the same inclusive edges, so nothing on the border drops out.

For the waypoint layer, Describe reports the waypoint and track point counts. For GPX files it also gives the number of lines and notes that routes and track segments are drawn as separate lines. The extent grows over every waypoint and track point, so an empty file probably leaves the extent unset rather than showing a bogus box. The extent is given in the map datum, since positions are converted on load. The datum text covers three cases: no datum named (read as the map datum), the same as the map datum, or converted to it.

The same signature change is needed in the coastline, vector line, vector point, KDD and bitmap layers, and at every caller of Draw. Tests should pin down that waypoints exactly on an edge still draw. Tracks should be skipped when the box misses their bounds. The counts, extent and all three datum wordings also need a test.